Once a build job finishes, the progress page shows 100% and "Complete". A later progress update can still overwrite it with a fresh percentage view. The finished state should stay on screen until the next job starts, so users reliably see that the job completed.

Today ProgressDisplay::complete sets m_lastPercent to 100 and returns the 100% "Complete" view. After that, show only suppresses output when the percentage is unchanged and force is false. A forced call, or any later call whose computed percentage differs from 100, produces a new ProgressView that replaces "Complete". The cause is that "done" is encoded only as a percent value. show resets that value on force and compares against it, so it cannot hold.

I'll add a separate m_complete flag. complete sets it, startJob clears it, and show returns std::nullopt at the very top while it is set, before any force handling. Overloading m_lastPercent again would fail because force deliberately resets it. The flag stays cleared when startAudioPhase runs, so it only covers the finished state. I'll expose completed() in the header so callers can check it, and update the show comment there. A test should call complete, then call show with force true and with a different percentage, expect nullopt both times, and then check that startJob brings updates back.